The two placeholder-replacement helpers, one taking a number and one taking text, each carry their own copy of the same search-and-replace loop. Keep one implementation so a future fix or change to placeholder substitution cannot reach only one of them.

Today there are two replaceAll overloads. The int32_t one converts the value with intToWString and then runs its own find/replace loop. That loop is the same as the one in the std::wstring overload: find the placeholder, replace it, then resume the search just past the inserted text. Keeping both copies in step is pure maintenance risk. The cleanest fix is for the numeric overload to convert once and hand off to the string overload. Copying the loop into a shared template would be heavier than this needs.

For the call to resolve without a forward declaration, the string overload must be defined first, so I reorder the two definitions. Behaviour should stay identical. Every occurrence is still replaced, and because the search resumes after the inserted value, a replacement that contains the placeholder is never rescanned. A test should pin down numeric substitution of repeated placeholders, including negative numbers and multi-digit values, and check the output matches what the string overload gives for the same digits.